The pair workspace does not build under clang. The `std::optional` member that holds the pending state from the counted search is rejected: clang will not treat its nested type, which has default member initialisers, as constructible inside the enclosing `Impl` class. The file must compile with clang as it does with other compilers. The workspace's behaviour should stay exactly the same.

Right now `PairWorkspace::Impl` declares two nested structs. `Walk` holds the dims, entries, ortho, cutoff2, half and reduced fields. `Pending` holds a `Walk` plus a record count and a per-bin vector, and its members carry default initialisers (`walk{}`, `records = 0`). `Impl` then holds a `std::optional<Pending>`. With clang this fails, because a nested class's default member initialisers are only parsed once the enclosing class is complete. Until then clang treats `Pending` as not default-constructible, and the optional's constructibility check trips. Dropping the initialisers would fix the build, but it would make any freshly built `Pending` indeterminate, and the fill logic probably relies on `records` starting at zero.

Instead I'll move both structs to namespace scope in an anonymous namespace as `PairsWalk` and `PairsPending`. That way they are complete before `Impl` is parsed. Inside `Impl` I'll keep `Walk` and `Pending` as aliases, so the rest of the file needs no edits. `Walk` moves too, because `Pending` contains it. The comment about clearing on failure and on fill stays with the `pending` member, and I'll add a short note explaining why the structs live outside. The real test is that it compiles under clang. Existing pair-search tests should pass unchanged, since the layout and semantics are the same.